The DMX driver runs its own version of the close sequence and its own timer for reopening the serial port. It decides for itself whether a close is final, when to close the port, and when to report levels that never reached the interface. Its retry pause is a seconds counter driven by the 1 s tick. Other drivers do these things differently. The DMX driver should follow the one life cycle that the daemon base defines, and use the same reopen pause as every other driver. Drivers must not drift apart in how they stop, keep state and retry.

Today `CQuorvan_DMX::close()` calls the base close first, then resets `m_reopen` and closes `m_serial`. If `Closed_For_Good()` holds, it sums `m_unsent`, logs an error naming the comm port and forces the result to 0 when the sum is non-zero, and zeroes the counts. The reopen pause is an atomic `m_reopen`. `Thread_Cycle` sets it to `kReopenHoldOffS`, which is 10, just before `m_serial.Open`. `Thread_OnTimer_1s` counts it down with a compare-exchange loop, and the cycle refuses to reopen while it is non-zero. When `start()` sees `m_use_it == 0`, it calls `Drop_Send_Stage`.

The base now decides the close kind once, through `m_life.Decide`, before the worker can act on it. It also exposes a shared pause, `kReopenMs`, from the reopen back-off. CSYSD is moving to the same shape. A per-driver `close()` that reads the close kind after the fact now duplicates the base. So does a driver-private countdown that only advances on the 1 s tick.

So I drop the override and split the DMX-specific parts into the base's hooks. Closing the serial port becomes `Close_Own`, which probably runs after the worker has finished its stop-time sends. The unsent check becomes `Held_At_Stop`: it sums and zeroes `m_unsent`, logs the same error when the sum is non-zero, and returns false so the base can fail the stop. I could keep `close()` and just read the base's decided kind, but that would keep the ordering in two places.

The retry pause becomes `Reopen_Reset` in `start()`, so a fresh start tries at once, plus `Reopen_Due` and `Reopen_Tried` in `Thread_Cycle`. The cycle's other guards stay as they are: an open port, an empty comm port, and a pending stop request. `Stay_Closed` replaces `Drop_Send_Stage` for a driver switched off by configuration. With that the constant, the counter and the timer decrement all go.

Some edge cases need checking. `Held_At_Stop` zeroes `m_unsent` unconditionally. That is only right if the base calls it for a stop close alone and leaves the counts in place on a re-initialisation, as the new comment says. I also need to confirm that the base turns a false return into a close result of 0, and that it calls `Close_Own` on every kind of close. The header has to lose `m_reopen` and the `close()` declaration and gain the hook overrides.

Tests should pin these down:
- A stop with pending unsent levels returns 0 and logs the error once.
- A stop with none returns success.
- A reload keeps unsent counts for the next run.
- A failed open is not retried before the shared pause has passed, and is retried after it.
- A start with `m_use_it == 0` leaves the driver closed and its queues cleared.